External tools that Varko runs (codesign, spctl and the like) can hang forever. When one does, the worker thread blocks with no way out. Closing the window does not stop it, and quitting Varko can leave the tool, or anything it started, still running. Each tool run should be able to have a time limit and be called off from elsewhere. Quitting should end every running tool and its children. A run that stops this way should report why, and should never count as a success.

Right now runProgram spawns the child, drains its captured pipes to end of file, then waits for it. The only early exit is truncation: a stream that passes maxBytesPerStream is cut and the tool is stopped. ChildGuard sends SIGKILL only to the single pid, through stop() or when we leave early because of an exception. So a tool that neither writes nor exits keeps its caller blocked indefinitely. Killing the pid alone also misses any grandchildren the tool spawned, and those can hold our pipes open.

I plan to put each tool in a process group of its own through the posix_spawn attributes and signal the negative pid, which ends the whole tree. ToolLimits gains a timeout, where zero means no limit, and a shared atomic cancel flag that any thread can raise. The drain loop then polls in short slices so it can check both between reads. For quitting, a per-run flag cannot reach every run, so a process-wide registry of running groups with an "ending" state gives endAllRuns what it needs. A pid leaves that registry in the same locked step that reaps it, so a reused pid is never signalled, and a run that starts while we are ending is killed at once. ToolResult gets timedOut and cancelled. succeeded() must reject both, and interruption() puts the reason into words so callers such as the entitlement runner can report it. Callers also need to pass their limits and a cancel flag through.

Tests should cover these cases. A tool that sleeps past its timeout returns promptly with timedOut set. Raising the flag mid-run sets cancelled. A grandchild dies along with its parent. endAllRuns also stops runs that start afterwards. A normal run still succeeds.